The frame codec tests spread two small checks over Qt data-driven rows. One is the long-value round trip, with its "negative" and "escapes" rows. The other is the bad-reply cases, where each row stores the expected verdict as a plain int. Each check needs a separate _data function. That adds boilerplate, turns the verdict enum into bare integers, and splits tiny tables away from the assertions they feed. I want each check to be one self-contained test function, covering the same values and the same bad replies. Other test files are being tightened the same way, and this file should match them.

readLongRoundTrip_data sets up two rows of ints. The first is "negative": -1, -2, INT_MIN and INT_MAX. The second is "escapes": words such as 0x11111111, 0x55555555, 0xAAAAAAAA and 0x11AA5500. Those words probably contain the framing or stuffing bytes. The test body fetches a QList<int> and copies it into a std::vector<Long>. It builds a ReadBlock reply for a Channel block and checks that the verdict is Good. Then it checks the payload count, reads each value back, and confirms that index -1 and one past the end return nothing. badReplies_data builds a good RxList reply and a copy with the checksum byte bumped. Its six rows are checksum, direction, "cut before end", "cut after 3", "noise only" and "nothing". Each row stores the expected kind as an int, so the test compares int(kind) and never the enum itself.

For the round trip I can join both rows into one payload vector, because every check runs across the whole reply anyway. A single frame with all the values is, if anything, a harder test of stuffing than two small frames. I plan to keep -1, INT_MIN, INT_MAX and the four escape words. I will drop -2: it adds nothing that -1 and INT_MIN do not already cover, and I am fine giving it up. The payload count and the per-index reads then compare against the payload vector directly. I will fold the two out-of-range probes into a loop over -1 and payload.size().

For badReplies I want the table inline, as a list of std::pair<QByteArray, ReplyVerdict::Kind>, walked with a structured-binding loop. With a K alias for the kind, the expectations read as Bad and NoData, and QCOMPARE works on the enum instead of cast integers. The direction case stays the same request frame built with BuildRequest, stored in a named request variable so the list stays readable. The other inputs keep their exact forms: good.left(good.size() - 1) and good.left(3) for the cuts, the hex noise, and an empty QByteArray. Only the first pair needs to spell out std::pair; the rest brace-initialise from it.

One cost is that row names go away. When a comparison fails inside the loop, the output shows the values but not which case was running. I accept that here because there are only six entries and every one has a distinct kind or input. QCOMPARE on the enum needs the kind to be comparable. It is a scoped enum, so that holds, although printing it may fall back to a generic representation. The comparison loop uses int(payload.size()) so that signed and unsigned are not mixed.

Behaviour should stay the same. All remaining values must still round-trip through a Good verdict, and both out-of-range indices must still return nothing. The checksum, direction and cut-before-end inputs must stay Bad, and the short, noise-only and empty inputs must stay NoData. No other test in the file needs to change.